The AVX-512 check and its test switch sit on VorlaDSP as statics. They are used only by the reverb mix, next to the AVX2 check that lives in Rux::Vy. Code or tests that want to ask whether the AVX-512 build may run, or to force it off, should do so through Rux::Vy, the same way they do for the wide lanes. VorlaDSP should stop owning that check.

Today VorlaDSP::wide512Available caches a CPU check for avx512f and avx512vl and ANDs it with Rux::Vy::wideLanesAvailable() and a file-local atomic, wide512Allowed. When RUX_VORLA_WIDE_LANES is off it returns false. VorlaDSP::setWide512Allowed stores into that atomic. This is the same kind of gate as the wide-lanes one, but it sits in a different place. That means tests reset two unrelated APIs in TearDown, and any other Vy code that gains an AVX-512 path would have to reach into VorlaDSP. I am moving it next to setWideLanesAllowed as Rux::Vy::wideLanes512Available and Rux::Vy::setWideLanes512Allowed. The alternative is to keep a VorlaDSP forwarding wrapper, but that leaves two names for one thing, so I am dropping the statics and the atomic outright.

processPiece switches to the Vy call. The header loses the declarations and its comment, and the mixPieceWide512WithReverb comment names the new function. The mix tests call the Vy setter and getter. The Vy version needs to keep the cached CPU check, the dependence on wideLanesAvailable, the relaxed atomic, and the false result when the feature macro is off. A test should still render Plain, Wide and Wide512 and compare them, and skip 512 when it is unavailable.